The tail EQ's steady-state path, used when neither the low-cut nor the high-cut switch is fading, is slower than it needs to be. Each sample runs the left and right high-passes, then feeds their output into the left and right low-passes, so every sample waits on two filter recurrences in a row. This is the common case and runs on every block, so its cost matters. I want this path to run faster while producing the same output as now, keeping the filter states continuous across blocks and calling the per-sample side callback exactly as before.

In `TailEq::filterRun`, once `lowOn` and `highOn` equal their targets, the loop does this for each sample. It calls `side(n)`, pushes x and y through `hpL` and `hpR`, picks either the high-passed or the raw values depending on `lowCutIn`, pushes those through `lpL` and `lpR`, and picks the final output depending on `highCutIn`. All four biquads process every sample even when a switch is off, so their states keep evolving. I have to keep that. The left and right chains are independent, but within a sample the low-pass input is the high-pass output, so each step waits for one biquad to finish and then a second. That serial latency is what limits the loop.

My fix is to skew the two stages by one sample. The high-passes of sample n and the low-passes of sample n − 1 have no data dependency on each other, so they can run together in four lanes of `Float4`. The lanes are hpL, hpR, lpL and lpR, and each lane holds its own b0, b1, b2, a1, a2 and s1, s2. Each step then waits on a single section's recurrence. I considered unrolling two samples or interleaving the left and right channels, but neither removes the hp→lp chain. The skew does, and it fits the four sections into one vector exactly. Each lane has to use the same transposed-form arithmetic as `Biquad::process`, so the results match the scalar code. I still need to check whether `Float4`'s operators could contract into fused multiply-adds, because that would change the rounding.

I will put this in a separate template function that takes the `side` callable. The first sample of the run goes through the high-passes alone, using the scalar `process`. Then the vector loop runs from start + 1 to end − 1. It writes `left[n-1]` and `right[n-1]`, and it carries the low-pass input forward in `lowPassInLeft` and `lowPassInRight`. After the loop I store the lane states back into the four biquads and run the last sample through the low-passes alone. If count ≤ 0 the function returns before anything else. With count == 1 the loop is skipped, so that sample gets the high-pass and then the low-pass in scalar form, which is what it got before.

One ordering change needs a check. `side(n)` is still called once per sample, in ascending order, before sample n is read. But now `left[n-1]` and `right[n-1]` are written after `side(n)` instead of before it. `NothingAlongside` does nothing, but any other alongside type that reads or writes the buffers at index n − 1 would behave differently. I need to look at every callable passed to `filterRun` to make sure that none of them touch earlier samples.

Everything else stays the same. The bypass selections are the same ternaries, and the fading branch is not touched. The file needs the `Float4` header, and `Float4` has to provide `of`, `store`, and the `+`, `-` and `*` operators. The biquads' coefficient and state members also have to be accessible from a free function in this file, which I expect they already are.

A test should compare the settled path against a plain per-sample reference, meaning scalar hp then lp with the same selection logic, for all four combinations of `lowCutIn` and `highCutIn`. It should cover run lengths of 0, 1, 2 and larger. It should also split one signal across several consecutive runs, to check that the stored lane states carry over without a glitch. If `Float4` does not fuse operations, the outputs should match exactly, not just within a tolerance. The test should also check that `side` is called exactly count times, with the indices in order.